The printed list of visits or invoices has no totals and no page numbering, so whoever reads it has to count lines and add up amounts by hand. Each page should end with "Página N de M". After the last line there should be a totals line. For visits it gives how many there are, split into paid and unpaid with their amounts. For invoices it gives how many there are, the sum invoiced, and how many numbers were annulled.

Today the layout gives the first page whatever room is left after the title and headings, and every later page the room left after the headings. It then counts pages purely from the row count. There is no footer and no closing line. I plan to reserve a footer height on every page and put a totals line after the last row. The reserved footer shrinks the rows per page, so the 60-row test drops from 16+17 to 15+16 per page and still comes out at 4 pages. The totals need their own rule. If they do not fit under the last rows, they go onto an extra page. So paginas has to track the height used on the last page and check it. Counting only rows would be wrong here.

The totals line itself is a static resumen(filas, variante), kept separate from painting so it can be tested without a PDF. For invoices, rows whose last field ends in "(anulada)" are counted as annulled and left out of the sum. Amounts go through toLongLong, so an empty amount counts as 0. Singular and plural forms matter. The tests should cover an empty list, mixed paid and unpaid visits, a single invoice, and invoices with one annulled. They should also check the footer text on every page and where the totals sit on the last page.